The X11 screen source hands the broadcast pipeline full-size BGRA frames. Consumers downstream want video-range 4:2:0 ("420v") pictures at the screen's own size. Screen frames should arrive in that format so capture stays cheaper and matches what the broadcast expects.

Today X11Screen::make builds a CVPixelBufferPool of kCVPixelFormatType_32BGRA and a CMFormatDescription from one sample buffer. frame() reads the root window through the shared-memory segment, then copies each row into a pooled picture with memcpy and forces every fourth byte to 255 so the picture is opaque. I am replacing that copy with a single conversion pass. The segment is treated as AV_PIX_FMT_BGR0 and fed through VTBGRAToYUV420::convert into the picture's planes. The padding byte is never read, so the opacity loop goes away. Pool and format handling move into a ScreenPictures held as an optional. I take a picture before asking the server, so when every picture is still in flight no X request is made and the frame is simply skipped.

The capture tests must expect "420v" instead of "BGRA". The round trip through video range and subsampling is lossy, so the solid-fill colour checks become EXPECT_NEAR with a tolerance of 3 rather than exact equality. The broadcast service test's format expectation changes the same way. Its pts checks should still hold.